After the transport stops, the display is supposed to clear the spectrum so the colour field goes black. A stale picture can apparently survive, for example when Colour Gain was 0 while audio played and is raised afterwards. The spectrum the colour field draws should be fully cleared once the display has been idle long enough. The handoff test should prove this for every channel, not just one sample of the left.

The handoff test feeds a sine into the left channel only. After AnalyseCapture it checks a single value, spectrumColumns[0][300]. It then runs RunDisplayIdleRule 16 times, then once more, and expects idleFrames to go from 16 to 1000 with that one left-channel bin back at zero. The colour field draws from the sum array, spectrumColumns[2], and the right array is never fed. So the test cannot tell whether the idle rule clears what is actually on screen. A rule that wipes only the left array, or only part of it, probably passes today while the field stays lit. The reset in RunDisplayIdleRule needs a look to be sure it zeroes all three arrays across every column.

I'll feed the same sine into both channels, so left, right and sum all hold energy at bin 300 before the idle frames. During the 16 short frames I'll check the sum array, because that is the one the field shows. On the takeover frame, where idleFrames is 1000, I'll assert every column of all three arrays up to kDisplayColumns is exactly zero, and report the array and column on failure. The editor-level test for the stopped transport then covers the drawn pixels, including the Colour Gain 0 case.